The one-time-code setup (TOTP) address that is read from an item is currently handled as a plain std::string. It should be kept in the same secret-holding string type the rest of the vault uses for sensitive fields, so the URI and its shared key are not left lying around in ordinary strings.

Today `TotpField::Find` returns an optional plain std::string. `OneTimeCodeCommands::SetUp` dereferences it straight into `FromFileText` to prefill the dialog, and `Copy` does the same before handing the text to `TotpSettings::FromUri`. `FieldListModel::Reload` also binds the result as `std::optional<std::string>`. I am changing `Find` to return `std::optional<SecretString>`, so every caller has to read the text explicitly through `str()`.

That means both call sites here become `FromFileText(current->str())` and `FromFileText(address->str())`. `Reload` gets the same fix and its declared type changes to `SecretString`. I am not adding an implicit conversion to std::string, because that would make it easy to copy the secret by accident; an explicit `str()` call makes each read of it visible. The conversions to QString and std::string still produce plain copies further on, which is a separate matter. A test should check that the dialog's prefill, the copied code and the reload behave as before, including when an item has no one-time code field and `Find` returns nothing.